The app has no working Preferences window. Choosing Preferences from the menu does nothing, so users cannot reach settings such as shortcuts, the menu bar icon, fonts, lists or appearance. A Preferences window is needed that opens from the app and applies changes right away to the running app.

Today main builds the AppDelegate, creates the quick-add and tray windows through EntryWindows, lets that object fill in the AppDelegate::Windows hooks via install, and then hands the struct over with setWindows. No one supplies the openPreferences hook, so the Preferences command has nothing to call. I'll follow the pattern EntryWindows already uses. A second owner object on main's stack gets the DataManager, ModeManager, the standard UserDefaults, the notification center and the delegate, and its install fills openPreferences. Building the window inside AppDelegate would be the other route, but it would mix dialog code and relay wiring into the delegate.

Order matters. install has to run before windows is moved into the delegate. The object has to outlive the event loop, which it does because it lives in main's scope. The notification center already exists above this point, since setDelegate is called on it later, so I can pass it in. The window should be built lazily on first open and reused after that. A screenshot test should go through each page and also the Lists page in night mode.